When there is no runtime folder, starting the program while another copy of it runs makes the new copy quit. No running copy can be reached in that case, and copies started together can all quit. Without a runtime folder, each started copy should simply run.

Today `checkSingleInstance` asks `InstanceChannel::socketPath` for a socket path. When the path is empty it falls back to `anotherCopyRuns` over `kivo.processes()`, matching on the program name and `getuid()`. If that finds a match, it calls `runtime::endProgram()`. The trouble is that this fallback has nothing behind it. The turn-taking lock is built from the socket path, so without a socket there is no `QLockFile`. Copies started at the same moment then each see the other in the process list and can all end, leaving nothing running. Even a lone late copy quits without any running copy being told, because no channel exists to answer it. So with no socket, the honest choice is to return and let this copy run. Rebuilding a lock somewhere else would need a folder that, by assumption, does not exist.

`anotherCopyRuns` probably stays in use further down, inside the locked turn; I still need to check that it is not left unused. A test should give an empty socket path and a process list holding another copy of the same name and uid. It should then check that `endProgram` is not reached.